When two copies of the program edit the same record, an update is refused with error 3197 if anything in the row changed since it was read. That happens even when the other copy touched only fields this edit never changed, and the message blames "another user" without saying what clashed.

An edit should write only the fields it actually changed. It should be refused only where one of those fields now holds a different value than the one read, and it should report the field, the value read, the stored value and the user's value.

A write made while another process is writing should wait, not fail at once. It should be refused as busy, with nothing written, only once the wait runs out.

Today an edit is written only over the whole row exactly as it was read. If any field differs when `update` runs, it throws 3197 and leaves the edit in progress. This covers a number changed by another connection, a text that differs only in letter case, and a Null that became a value. A value written back unchanged passes. So when copy A edits `cognome` and copy B changes `paese`, A is refused, and the user has to cancel, edit again and confirm. The card and the grid turn that refusal into a question about "another user" that names neither the field nor the stored value.

The whole-row check follows from the whole-row write. If every field is written, every field has to be guarded, or B's change would be silently overwritten. The fix is to narrow the write, not to loosen the check. A field counts as written only if the edit gives it a value that differs from the one read. Setting `cognome` to "ROSSI" when "ROSSI" was read, or `note` to Null when Null was read, writes nothing. Only the written fields are compared against what is stored now. I considered merging the other copy's changes into the whole-row write afterwards, but writing just the changed fields gives the same result with less machinery. Simply dropping the check would let silent overwrites through, so that is not an option either.

The comparison stays exact for the fields that are written. Two edge cases need care. When a field the edit writes differs only in letter case ("ANNA" read, "anna" stored), it is still a conflict. When the other copy stored the very value this edit writes (`eta = 50` on both sides), there is nothing to lose, so it goes through. The refusal still raises 3197 and leaves the edit pending, and the recordset now exposes a list of conflicts. Each entry carries the field, the value as read, the value stored and the value the edit wants, so the card and grid can ask with both values. An image taken from another row must still be refused with 3167.

The second need is concurrent processes. When another process holds a write, our `WriteTransaction` should wait and retry through a hook that can be replaced. The hook takes an attempt count and returns whether to keep waiting, so a test can end the wait the way the time-out would, without sleeping. Past the wait, the write fails with 3218 and a description containing "occupato", and nothing is written. The transaction must also take its write lock before it reads. Otherwise a count read inside it could miss the other process's committed insert. I still need to check what the current open path does on a busy archive; it probably fails immediately.

Testing the wait needs a real second process that holds a write open and then commits or rolls back on request. I plan a small helper in `tests/common/altro_processo.h` for that. The card and grid tests shift to the new wording: only the clashing field is named, with "registrato" and "tuo" values, and no "another user" claim. A related guard for read transactions refusing writes with 3027 sits alongside this work and needs its own test.

The tests here should pin down a few things. A's change and B's change to other fields both survive, and `conflicts()` comes back empty. Each image case ends with the right stored `eta` and the exact conflict record, and the untouched `cognome` keeps B's "rossi". The busy test shows the write going in after the other process commits, with at least one wait and the insert visible. With the wait cut short it shows exactly three hook calls, error 3218, no change to `paese`, and a normal write once the archive is free.